The simulated device always accepts clock commands, so nothing shows what happens when a real device refuses to read or set its clock. We need coverage proving that a refusal is reported as an error: the clock must not be claimed as set, and the old time must be kept.

Right now the protocol test sets the simulator's clock and reads it back at six seconds past 2000-01-01 UTC, but the simulator's GET_DATETIME and SET_DATETIME always answer Ok when given a well-formed payload. Only a malformed SET_DATETIME payload returns a nonzero status for these commands, so a protocol layer or window that ignores the status byte would still pass. I'm adding a refusal status to the simulator that both clock commands return before doing anything, so the stored clock base stays as it was. This follows the pattern of the existing save-error setting.

In the protocol test, after the normal round trip, I set the refusal to 5 and check three things. First, setDateTime and getDateTime both return 5. Second, the QDateTime passed to getDateTime keeps its earlier value. Third, clockValue() is still 6. The window test probably needs a similar check: after a refused sync, only one "Device clock set to" line should appear in the log, along with the access-denied message.